Right now veskar cannot take an assembler listing (a .VKS file) as its program argument. The only way to run one is to assemble it into an image first with a separate step. I want to hand veskar a .VKS file and have it run directly. If the listing has errors, veskar should not start. It should print the assembler's messages as "FILE:LINE: message" lines on stderr and exit with an error status, so the messages can be read in a terminal or an editor.

The runtime's read_program decides where the image comes from. Either the first argument is a recognised program file, or the image is appended to the executable itself. The runtime library should not depend on the assembler, because not every executable that links the runtime carries it. So I am adding a function-pointer hook to Options, assemble_listing, which defaults to nullptr. The runtime calls it only when the argument is not already a program, ends in .VKS (case-insensitive), exists as a host file, and the hook is set. Otherwise the current paths stay as they are. A flat dependency on the assembler from the runtime would be simpler, but it would drag the assembler into every build. A pointer set in main keeps the choice with the executable.

In main I fill the hook with a local assemble_listing. It reads the file with read_host_file and runs vasm::assemble_listing. For each error it adds the path, then ":line" when the line is above zero, then the message converted from cp1252 to UTF-8 for the terminal. It returns false if the assembly is not ok, and on success copies write_image's bytes into the image. An unreadable file also produces one diagnostic line. Tests should check four things. A valid .VKS runs with image_offset 0 and program_path set. A listing with errors prints the "path:line: message" lines and exits with 2. A diagnostic with line 0 has no line number. A lowercase ".vks" also works.